FormatNumber copies a number's digits into the line edit with a loop whose stop point depends on the length of the number. That makes the copy harder for the compiler to turn into a fixed, straight-line copy. The copy should work the same way for every number, with a count known at compile time. Results must not change.

Today, after FormatNumber fills or reuses the cached Last digits, it copies Last.Length characters into Edit.Digits, one at a time, converting each to TChar. The trip count is only known at run time, so the compiler has to keep a loop with an exit it cannot predict. The buffers are small and fixed, so I would rather copy the whole of Last.Digits every time. That count is a constant the compiler can unroll. Edit.Length is still set from Last.Length, so the number's meaning stays the same. I keep the per-element cast and do not use memcpy, because the element types can differ.

Copying the full buffer writes past the digits that matter. Those extra slots may hold stale digits from an earlier, longer value. This is harmless only if every reader of Edit.Digits respects Edit.Length, and I still need to check that. The destination must also be at least as large as the source. I add a static_assert that Edit.Digits holds exactly sizeof(Last.Digits) elements. That check probably assumes Last.Digits uses single-byte elements. A test should format a long value and then a shorter one, and check that Edit.Length and the leading digits are correct.